In the import grid, the data row numbers in column 0 scroll out of sight when the user scrolls sideways, so they cannot tell which row they are looking at. The row numbers should stay in view while the cells scroll. When scrolled fully right, the frozen mapping and names rows at the top should still line up column for column with the scrolling rows below.

Today the model returns column 0 as ordinary cells, painted with the palette's Button brush so they look like a header. Both views hide their vertical headers. So horizontal scrolling carries the numbers away. The fix I see is to show the numbers in the views' real row headers: headerData answers Vertical with the grid's NumberColumn cell for that row. I drop the BackgroundRole brush, and the row headers become fixed-size, non-clickable, with the corner button off. Column 0 probably still needs hiding in the views, or the numbers will show twice; I need to check that.

There is a second problem. The frozen view sits above the scrolling one but has no vertical scroll bar of its own, so it is wider. At full right scroll the two views then end at different offsets. I'll put the frozen view in a horizontal layout next to an m_scrollBarGap spacer. An eventFilter on m_table's vertical scroll bar sets the spacer's width on Show, Hide and Resize, which is why the header declares eventFilter and the gap widget. Tests should check the row header text for the header, names and data rows, and that both views reach the same maximum horizontal offset with and without the scroll bar.